Platform exposes a DisplayText function that turns a path into readable UTF-8. It has separate POSIX and Windows versions, and a Windows test pins its behaviour. It should be dropped so the platform surface and its tests carry only what the program uses. Test helpers also repeat the same Wine path conversion.

Today Platform declares DisplayText(NativeView) as "the text of a path for a person to read". On Windows it simply forwards to Utf8FromWide. On POSIX it has its own loop that keeps valid UTF-8 sequences by checking lead-byte ranges and continuation bytes, and writes U+FFFD for any other byte. The Windows conversion test also checks it on "C:\é.fen". I am removing the declaration, both definitions and that one CHECK_EQ. The Utf8FromWide and WideFromUtf8 checks stay, including the one that an unpaired surrogate becomes U+FFFD, so the replacement behaviour is still pinned where it lives.

Before deleting it I need to search the whole project for other callers of DisplayText. Any I find should move to Utf8FromWide or to whatever replaces it, or the build breaks. Separately, two Windows test programs each rewrite a Unix path into a Wine Z: path with backslashes. I am moving that into one shared WindowsPath helper under Kestrov::Testing so the rule is written once.